The end-to-end tests each build their own way of running the tool. The main suite has a proper fixture: a fresh temporary folder of sample files, the tool run through sh, and stdout, stderr and exit status all captured. The libgme test instead runs the tool through its own small popen helper, on a file in the shared temp directory, and deletes that file by hand. The two harnesses can drift apart, and any new end-to-end test would have to copy one of them. I want a single shared harness that every end-to-end test uses, with no change to what the tests check.

The main suite's file currently defines the whole harness at its top. That covers slurp, the demo bytes in kDemo, the help text, and the expected-output builders help, shown, demo_shown and written. It also holds the independent tagger tagged, the starting files in kFiles, the Result struct, and the Ombrek fixture. The fixture makes a mkdtemp folder, lays out the files with reset(), reads them back with files(), and runs the tool in that folder through sh. The libgme test duplicates a weaker copy of this. Its ombrek(string) pastes an argument string into a popen command and keeps only up to 4096 bytes of stdout. It ignores stderr and the exit status. It names its file after the pid in fs::temp_directory_path(), and it removes the file only at one point partway through the test, so an ASSERT that fails before that point leaves the file behind.

There is no behavioural bug in the tool here. The need is that the helpers live in one test file while a second test wants them. Making the libgme test include the other .cpp is not an option, and neither is copying the fixture again. So I'll move everything from slurp through the Ombrek fixture into a shared header, e2e.h, in a namespace e2e. Both test files then include it and write `using namespace e2e;`. The header takes over the gtest, filesystem, fstream, map, string, vector and sys/wait includes, as well as the `fs` alias. That alias matters because the libgme file's read_with_gme still takes an fs::path. Each file keeps only what it needs of its own: this one keeps the driver header, unistd and the `s` literal, and the libgme one keeps gme and algorithm.

One point needs care when the header is shared. As long as each test file builds into its own executable, namespace-scope definitions in a header are harmless. If both ever link into one binary, though, the non-inline functions such as slurp, help, shown, tagged and the rest would be defined twice. I'll mark them inline so the header is safe either way. The const std::string and const std::map objects already get internal linkage from const. kFiles is initialised from kDemo, and they stay in the same order within the header, so static initialisation order inside one translation unit is unchanged. The fixture's dir_ has to stay protected so that TEST_F bodies in both files can reach it.

The libgme test then becomes TEST_F(Ombrek, LibgmeReadsTheWrittenTagsAndPlaysTheSameMusic). It calls reset() and works on dir_/t/a.nsf, and TearDown now cleans that up even when an assertion fails early. Because ombrek() runs inside the test folder, the file is passed as the relative name "a.nsf". The expected output then uses written("a.nsf") and shown("a.nsf", …) rather than the absolute path. The arguments become separate vector elements that ombrek() single-quotes one by one. The artist with raw \xFF \x80 bytes and the © byte still pass through unchanged, since none of them is a single quote.

What the tests pin down must stay the same. The tool writes the 32-byte title whole, with no zero, and libgme reads all 32 bytes back while the tool's display shows only the first 31. Artist and copyright round-trip exactly. The pre-write reading still reports "Ombrek Demo Tone", and the audio before and after the write is compared as it is now. The existing RunsMatchTheirOutputStatusAndFileBytes case and the others in this file should run exactly as before, now against the header's definitions.

Remaining work is in the build. e2e.h has to be reachable on the include path of both test targets. The libgme target probably now needs the DEMO_NSF and OMBREK_BIN definitions that the header's kDemo and ombrek() use, if it does not already have them. That still needs a look in the build files.